The context object's state for a running backup pass is spread over separate members: a running flag (m_bBackupRunning) and a report (m_report). They sit apart from each other even though they describe the same pass. Group them so that a pass's state reads as one thing, is reset and reasoned about together, and is easier to follow for anyone tracing how a pass starts, is cancelled and ends. Observable behaviour must not change.

Today the context holds m_bBackupRunning, which tests set to 1 or 0 and compare against 1, and m_report, which answers ok(), stopped(), failures(), Entry(slot) and Reset(). Both describe the current pass: the operator's Cancel clears the flag, and the report records whether the pass was stopped or failed. Because they are separate top-level members, nothing ties them together. A reader has to work out that they share a lifetime. I plan to gather them under one member, m_run, with fields running and report. The alternative of renaming each flag in place would keep them scattered. Other pass-scoped state, such as m_disc or m_schedule, probably stays where it is for now and needs a separate look.

The new grouping is m_run.running and m_run.report. The report keeps its interface, so every call site only changes its path. That includes the production code that sets and reads the flag, which still needs updating along with every test. In this window test the key cases stay as they are: a Yes answered after the pass ended must leave m_run.report.stopped() false, and it must not stop the next pass, which keeps m_run.running at 1. Cancel-during-pass tests should still see stopped() true. The tests are the check that the regrouping is purely structural.